Importing and exporting settings should work from the window's buttons and from the command line, and both should reach the unit over the HID link. Today the settings code only applies a whole file at once. These callers need to apply the current settings on their own, a preset's channel blocks on their own, and a single preset name. They also need one agreed unit identity to stamp into every file the program writes.

Today the only apply function the header offers is ApplySettings. It writes the whole file into the image under g_ImageMutex. Inside it, the anonymous-namespace ApplyCurrent copies each channel's group bytes, copies any restore gains into g_SavedBandGains, and sets panel lock, channel link and language. The new import and export flows, in the window and headless, will probably apply parts step by step as a transfer runs, so I need entry points for each part. Each one takes the image lock itself, so no caller can touch the image without it. I am splitting the gain copy out of ApplyCurrent into its own helper. That lets ApplyCurrentSettings and ApplyRestoreGains share it rather than repeat the loop. ApplyChannelBlocks copies only the group bytes and leaves the global items alone.

In ApplyPresetName, EncodePresetName runs before the lock is taken, so the lock is held only for the copy. The comment gives n as 1 to 20, and callers must keep to that range. TheUnitIdentity builds the identity from kUnitVendorId, kUnitProductId and kUnitVersion, so this file now includes the HID backend header. Tests should check two things. Exported files should round-trip to simulated units, both through the window buttons and through the command line. Applying a preset's channel blocks should leave the global settings as they were.